The two scene test files each carry their own copy of the same test scaffolding. Each one makes a temporary folder with a "data" subfolder, changes into it and changes back afterwards. Each also has its own one-colour TGA writer, file writer, vector comparison and brightest-channel scan of the frame. The copies have already drifted: the picture sizes differ, and each file restores the working directory and handles failures in its own way. I want one shared set of these helpers that both files use, with no change in what any test checks, so fixes and new scene tests only touch one place.

Right now this fixture builds its environment by hand. SetUp calls testsupport::makeTempDir and creates a "data" directory inside it. It writes white TGAs for most textures and black ones for the fog and sun sprites, using absolute paths. It then saves the current directory with getcwd, checks chdir into the folder with ASSERT_EQ, and only then loads the shared textures. TearDown switches back if a previous directory was saved, removes the folder with remove_all and turns message-box recording off. The other scene test file does the same thing in its constructor and destructor, but with mkdir and a bare "data" path after the chdir, and with ADD_FAILURE when it cannot go back. That is two slightly different versions of the same lifecycle, plus duplicated helpers.

The helpers have drifted too. Here solidTga writes a 2 x 2 image. The other file's writes a 4 x 4 one. Here the frame scan is called brightest and loops while i is below the size, while the other file's brightestChannel loops while i + 3 is below the size. Framebuffer reads come in whole RGBA pixels, so the two bounds give the same answer. expectVector is word for word the same in both files, and so is the Bytes alias. The fix is to move these into a shared test support header and import them with using-declarations. I will make solidTga take the edge length as a parameter, so this file keeps asking for 2 and the other for 4, and neither file's pictures change. I will standardise on the name brightestChannel and rename the three call sites here.

The directory handling becomes a member object, scenetest::DataFolder, with a write method that takes a name relative to the data folder and an entered() flag. I prefer a member over a shared base fixture. The two fixtures differ a lot in setup: this one uses SetUp, while the other uses its constructor and also sets GL colour masks. A member that owns the temporary folder and the directory change composes with both, and it puts the clean-up in a destructor, where it runs even when a fatal assertion leaves SetUp early.

Member order matters. I will declare data before library and renderer, so it is constructed first and destroyed last. The texture library and renderer are then torn down while the working directory is still the temporary one, and only after that does the folder restore the directory and, probably, delete the tree. Before, TearDown changed back and removed the folder before those members were destroyed, so the new order is if anything kinder to them. TearDown keeps only the recordMessageBoxes(false) call.

One ordering change needs care. The textures are now written through data.write before the fixture asserts data.entered(). So write must not depend on the current directory, and DataFolder probably has to enter the folder when it is constructed. The assertion still runs before library.load. That matters, because the shared textures are loaded by relative file names and would silently miss if the directory change had failed. model() also goes through data.write, so the 3DS files land beside the textures. The other file drops its own sys/stat, unistd and filesystem includes for the same reason, and this one no longer needs unistd, filesystem or fstream.

No test assertion should change. The fade tests in the forest opening and greetings scenes still expect brightestChannel to be 0 on fully black frames. The colour checks still depend on white 2 x 2 textures and black sprites. If every test in both files passes unchanged, the shared helpers reproduce what the copies did.